When two command sets register the same command name or the same command case, the script runner quietly keeps the first handler and drops the later one. Nobody finds out. The runner should record these refused registrations so callers can see and report them, because otherwise a set can be partly lost without anyone noticing.

Right now AddCommand returns the bool result of emplacing into m_commands, and AddCase returns the bool result of emplacing into m_cases[command]. A duplicate gets false, and the existing handler stays. That false result is the only signal. When sets are added in bulk through AddCommandSets, that return value is probably dropped, so a clash just disappears. I'll keep a vector of clash names in the runner and expose it through a const accessor. A command is recorded by its name, and a case is recorded as "COMMAND WORD". The first-come-wins rule and the false return stay as they are.

I'll record a clash only when emplace fails. Calls rejected earlier, for an empty name or word, a null handler, or "quit", are invalid input and not clashes, so they don't go in the list. Entries should stay in registration order. The existing never-changes-hands test should check that registering "go" twice and the case "far" twice gives exactly {"go", "go far"}.